The autosave is only written when the program is quit, so a game that ends any other way loses all its unsaved moves. Each move should be kept as soon as it is played. Quitting then has nothing left to write. A game the file panel cannot save, such as a handicapped game or one whose board has been turned, must still never reach the autosave file, either while it is played or on quitting. The autosave tests need to describe this. In particular, "nothing is written when nothing would be lost" must hold under the new timing.

The test NothingIsWrittenWhenNothingWouldBeLost seeds the autosave file with an earlier record and stores its bytes in a const `earlier`. Each case then quits with Form_Unload and asserts through `earlierKept` that the file still equals those first bytes. That only works while the file is written at quit time and nowhere else. Once every move is kept as it is made, the "saved" and "loaded" cases will probably have rewritten the file before anyone quits. Comparing against the original bytes would then fail even though quitting itself writes nothing.

For those two cases I add a small helper, `quittingWritesNothing`. It reads the file just before Form_Unload and checks the bytes are the same afterwards, which is the promise that matters now. The "no moves" case keeps using `earlierKept`: nothing was played, so the original bytes still apply.

The handicapped and turned cases need a different check. Here the claim is that neither the moves nor quitting touch the file. `earlier` becomes mutable and is re-read after `open()`, and again after `threeMovesBetweenPeople()`, since those three moves between people are an ordinary game and probably get kept. The check then covers only what comes afterwards: LBEL_UP, START and a move, or REVERSE and a move, then quitting. I use `earlierKept` rather than the quit-only helper so that a write during those moves is caught too. Re-reading after `open()` is a guard in case anything earlier in the test, or opening itself, has changed the file.

Elsewhere, the level 4 test that used to call `autosaveRecord` by hand should instead expect RECORD_UNSAVED to be false right after the computer's reply. At the end of that test the flag should also be false, not true, because the move is kept at once. The production side, which keeps each move and skips games the panel cannot save, still needs a look to confirm it matches these expectations.